Failure reporting in the session code is inconsistent and easy to misread. `saveSession` and `createSession` return an optional error, so a true value means failure. Loading returns a struct with two optionals that callers must check in the right order. The time store and the unsaved-times journal each use yet another shape. I want every one of these calls to report its outcome the same way: true on success, with the value available, or the error available on failure.

Separately, saving over an existing session file must keep that file's permissions.

Today `saveSession` and `createSession` return `std::optional<SessionError>`. Empty means the file was written, and a value is the reason it was not. `parseSession` and `readSession` return a `LoadResult` struct holding an optional `LoadedSession` and an optional `SessionError`, documented as one set or the other. The struct does not enforce that, and the tests check `r.error && !r.session` to be sure. Elsewhere, `addTime` returns a struct with `stored`, `feedback` and an `error` string. The journal's `kept` returns an optional string, and `keepBeforeLoad` returns a struct with `file` and `error`. Each caller has to remember which convention applies.

I will give all of these one `Result<T, E>` from a shared header. It is truthy on success, has `value()` and `->` for the payload, and `error()` for the failure. `LoadResult` becomes `Result<LoadedSession, SessionError>`. Saving returns `Result<Done, SessionError>`, since there is nothing to hand back. I prefer this to keeping the optional-error form with a better name. That form would still read backwards at every call site and would keep two ways of reporting an outcome in one header. I will also mark the declarations `[[nodiscard]]`, so a dropped save or load result becomes a compiler warning.

The main risk is the inverted meaning of the save result. Both the old optional and the new Result convert to bool, so a caller written as "if saveSession returned something, show the error" still compiles but now fires on success. I need to find every caller of `saveSession`, `createSession` and the journal's `kept` across the project and flip each check by hand. The compiler will not flag them.

The journal's write result needs more than a string. It reports a failure once and then stays quiet until a good write happens, which the old code expressed by returning nothing on the repeated failures. In the new shape a failed write is always a failure, so its error carries the `reason` plus an `alreadyTold` flag, and the trainer decides whether to show it. The tests should pin the whole sequence:
- A first failure is not yet told.
- The next failure is marked already told.
- A good write resets this.
- A later failure counts as a new run, so `alreadyTold` is false again.

On permissions, the atomic save writes a temporary file in the same folder and renames it over the target. The temporary file probably gets the default mode, so a file the user had set to owner-only, or to readable by others, would silently come out with a different mode. I will give the temporary file the target's current mode before the rename. Through a symbolic link that is the mode of the file the link points to. When the target does not exist yet, and always for `createSession`, the default mode stays. A new test will save over a file set first to owner read-write and then to owner-all plus group and others read, and check that `fs::status` reports each mode unchanged.

The other session tests move to the new accessors, and a few are tightened:
- The refusal test checks file and line separately.
- The link and long-name cases print the actual error message when a save fails.
- The test that fails a write through a file-size limit must still see a message starting with the path and ": cannot write", the old contents left intact, and no temporary file left in the folder.